On Windows, when the tool starts with no usable stdout handle, it should exit with status 101 and print "failed printing to stdout: " plus the real reason. Today the reason can be a stale "success" message left by an earlier call. Separately, a ZUL_DIAGNOSTICS_ENABLED value that is not valid Unicode should count as off. The tool should then run normally and not misbehave.

The existing tests cover stderr failures on a read-only file and on a pipe with no reader, and those end with status 101. Nothing covers a stdout handle that is simply INVALID_HANDLE_VALUE. In that case the write path probably never calls a failing Win32 API at the point where it builds its message. So whatever it reads from the last-error slot is whatever an earlier call left there, often ERROR_SUCCESS. That produces "failed printing to stdout: The operation completed successfully". The fix has to take the reason from the handle check itself, for example by setting or synthesizing an invalid-handle error explicitly, rather than trusting GetLastError at print time. The test asserts the prefix, the 101 exit code, and that "success" does not appear anywhere in stderr.

For the environment switch, the value reading probably converts UTF-16 to UTF-8 and may fail or abort on a lone surrogate. I want an unconvertible value treated exactly like an unset or non-"1" value. A value of "1" followed by a lone surrogate must not count as "1". The test runs sample with 2147483632 and expects exit 0 and stdout beginning with {"samples":[. How the env reader reports the conversion failure still needs a look.